The run still carries a simulated DOS memory layer, with XMS/EMS swap flags and heap bookkeeping, that nothing on a modern host needs. The children already run directly. The "Memory=" figure should come straight from the host. Tests need a simple way to fix that figure without building a fake memory manager. The /M switch should still be accepted and shown.

Today the test fixture `TestRun` builds a `SimulatedMemory`, points `run.child.memory` at it, and copies `useExtendedMemory` into `swapToXms` and `swapToEms`. `StartRun` does the same copy. The runner goes through `RunMemory` to get the figure for "Memory=", to charge and free screen-save bytes in `SaveScreen` and `RestoreScreen`, and to pass the swap permissions to `ExecuteCommand`. On the host, all of this comes down to reading MemAvailable. I want a plain `AvailableMemoryBytes()` in the platform layer. `ChildState` gets an optional `availableMemory` callable so tests can put in a fixed figure. That keeps the seam lightweight rather than keeping an interface with one real implementation.

Without heap accounting, "Insufficient memory to execute VELM." has to come from somewhere real. The runner should report it when the child's `hostError` is ENOMEM. In the fixture, I drop `SimulatedMemory` and its include, and the swap assignments, and install a lambda returning 600000. Tests should pin down that this figure appears in the "Memory=" field, and that an ENOMEM outcome from the fake child ends the run with the no-memory exit code.